When a file is flipped onto itself in place, its rows must first be copied to a scratch file in the temporary folder. If that copy can't be made, the user gets a vague failure. Often the message is just a guessed "out of memory", because the real reason is lost. The failure should report the actual cause: the file-size limit, no room or permission in the temporary folder, a write error, or short memory. It should also say when the temporary folder is to blame.

Right now StageInput returns the same empty StagedInput for every way it can fail without a copy. That covers the file-size limit, a failed CreateScratchFile, a failed block allocation, a short fwrite, and a failed fflush or rewind. Only readFailed tells apart the one case where the input itself couldn't be read. errno from those calls is never captured, so it may be stale by the time anyone reports it. The caller then falls back to ErrorOr(ENOMEM). I want StagedInput to carry a copyError, and each no-copy exit to set it at the point of failure. The limit case gets EFBIG and the allocation case gets ENOMEM. The scratch-file, write and flush cases take errno, which I clear to zero just before each call and fall back to EIO if it stays zero. A small NoCopy helper keeps each exit to one line. The seek on the input is a read failure, not a copy failure, so it now sets readFailed.

I also split the old combined check. Until now, a null copy, a null block and a failed seek were tested together after both allocations, so their causes couldn't be told apart. Downstream, BeginOutput copies plan.staged.copyError into plan.copyError before it clears the staged input. The flip passes that error to NoCopyForInPlace, which adds the temporary-folder wording except for ENOMEM and EFBIG. Tests should pin down that a limit below the input length reports EFBIG without temporary-folder wording, and that a full or unwritable temporary folder reports the system's error with that wording.